The relay and process layers reach straight into the cache and template sections to decide two things. One is whether a transfer goes on after its client leaves. The other is how to build the 503 page for a refused client. These lower layers should not depend on those higher sections. The behaviour must stay exactly as it is today.

Today relay_client_detach checks cache_section->users_get(conn->cache) >= 2 itself. It uses that to decide whether a storing relay keeps reading the body once the client is gone, so the relay code has to include cache.h. In the same way, process_refuse calls template_section->response_build("noconnect", ...) directly and falls back to a plain 503. That pulls template.h into the process code. Both are dependencies pointing the wrong way. I want the upper layers to install callbacks instead, following the pattern process_handler_set and process_new_client_set already use. So relay.h gets a setter for a "shared object" predicate, kept in a std::atomic function pointer. The process header gets a busy-page builder type and setter. It needs a forward declaration of Filebuf.

The CacheSection constructor installs the cache predicate, and request_pipeline_install installs the noconnect builder. The relay keeps its cheap checks (CONN_FL_STORING, conn->cache) before it loads the pointer. When nothing is installed, the default has to stay harmless: the relay never detaches and the client gets the plain 503. Tests should pin that default. They should also check that with both routines installed, a shared object still keeps the transfer going and a refusal still returns the noconnect page.